The radians-based math (sine, cosine, tangent, their inverses, two-argument arctangent and square root) lives only inside the math natives. Other code that needs the same results, such as the built-in bodies that should offer `cos`, `sin`, `tan`, `acos`, `asin`, `atan`, `atan2` and `sqrt` working in radians, has nothing to call. It would have to copy the formulas, and those copies could drift in edge cases: noise trimming near zero, and an infinite tangent at a right angle. What's wanted is one radians implementation that the natives and those bodies share, so a given angle gives identical answers everywhere.

Today `sine` and `cosine` always go through `trig(Trig::..., radians)` wrapped in `without_noise`. `tangent` handles both units in one block. It reads the argument with `number::get_double_from` and picks `PI / 2` or `90.0` as the right angle depending on `radians >= 0`. It answers `copysign(HUGE_VAL, at)` at either sign of that angle. The inverse natives hand `std::asin`, `std::acos` and `std::atan` straight to `inverse`. `arctangent2` and `square_root` call `std::atan2` and `std::sqrt` inline. None of these radians computations can be reached from outside these natives.

I want a small set of plain `double -> double` functions in their own `radians` namespace, declared in a header. The natives and the body table can then both call them. The natives stay the single source of truth, and the body table only converts cells and wraps results. I considered exposing `trig` itself instead. It carries the degree/radian switch and the natives' argument handling, so it is the wrong shape for a caller that already holds a double and only ever works in radians.

So when `radians >= 0`, `sine` and `cosine` will return early with `without_noise(std::sin(...))` or `without_noise(std::cos(...))` through the new functions. I am assuming that is exactly what `trig` does in radian mode; I should confirm that before relying on it. The radian branch of `tangent` moves wholesale into its own function, which keeps the exact `±PI / 2` check. The degree branch becomes simpler: it always normalises and compares against `±90.0`. The degree paths for sine and cosine still fall through to `trig` unchanged, and `arctangent2` still converts to degrees with `180 / PI`. One thing to check is that the radian branch of `tangent` now reads its argument with `to_float` rather than `get_double_from`. That probably matters only if the two accept different argument types. I also need to check that `inverse` accepts a plain function pointer of this type.

The other side of the change is the body table. It registers the new names with a one-argument template over these function pointers, plus a separate two-argument `atan2`. Its `as_double` helper lets an integer through for `atan2` and `sqrt`, following the specs.

Tests should pin several things down. `sin` of pi and `cos` of pi/2 come out as exactly zero through both routes. `tan` of ±pi/2 gives a signed infinity, and `tan` of ±90 degrees still does too. Each body gives the bit-identical result that its native gives under `/radians`. `atan2` and `sqrt` accept integers.